The Defaults dialog lets me enter only an SMTP host. I cannot choose the port, the connection security (plain, STARTTLS or TLS), a user name or a password, so sending through most real mail servers does not work. Please add these fields. The host and port should show as separate fields, including for bracketed IPv6 addresses. A bad port, or a password with no user name, should keep the dialog open with a clear message. The password must go to the desktop keyring and never into the settings file. Also, "Can not create directory" should name the directory and give the reason.

Right now `DefaultsForm::Open` reads SMTPHost as one opaque string and shows it unchanged. OK writes it back the same way. Nothing covers security, login or password. When a predefined split or merge directory cannot be created, the user sees a bare "Can not create directory" with no path and no cause, so they cannot tell what went wrong.

For the server I keep a single SMTPHost key holding "host:port" and do not add a separate port key. Anything that already reads SMTPHost keeps working that way. On open I split it with `ParseServerText` and the security from SMTPSecurity. I only fill the port field when the text really carries its own port: either it starts with '[' or it contains exactly one colon. That keeps a bare IPv6 address from being split. So "[::1]:2525" shows host "::1" and port "2525". An empty port means the security's usual port. On OK, a `ServerText` helper joins the fields back together. With host mail.example.org, port 587 and TLS chosen, that writes "mail.example.org:587" and "TLS".

The password must not reach the settings file. I see two options. The form could talk to a keyring library directly, or it could take an injected `PasswordKeeper` callback that receives user, server text and password and returns an error text that is empty on success. I'm choosing the callback. The form stays testable without a desktop session, and the dialog can supply the real keyring. I default the callback to empty so existing constructions keep compiling. The callback gets the server text exactly as written to SMTPHost, so the lookup key matches what the sender will see later. An empty password field means "leave the stored password alone", so the keeper is called only when something was typed.

Validation belongs in the stay-open phase, before anything is written. A port of "0" or something like "5x" gives "The port must be a number from 1 to 65535". A password with an empty user gives "A password needs the user name it belongs to". A keeper failure also keeps the dialog open, with "The password could not be kept in the keyring:" followed by a newline and the keeper's text. That means the keeper has to run before any key is written, so a locked keyring leaves the settings untouched. The port field is capped at five characters, and user names at the mail length.

The wx dialog needs a port field beside the host, a choice for the three security modes indexed by the enum, a user field, and a password field using wxTE_PASSWORD with a hint saying an empty field keeps the stored one. `OnOk` has to forward all of these. For the directory message I'll add the path and the system error text on separate lines. This probably needs the system error and message text helpers included in the form source.

The test fixture should pass a keeper lambda that records "user server password" and returns a settable error. One test should cover the round trip: stored "[::1]:2525", "starttls" and "jane" load into the right fields. The bad ports and the user-less password each stay open with exactly one message. The locked-keyring message stays open. A final OK records "jane mail.example.org:587 secret", writes SMTPHost and SMTPSecurity, and leaves the word "secret" nowhere in the settings file. The two directory-failure tests need their expected texts updated to include the path and "No such file or directory".